Scripts cannot call the static functions of the built-in classes whose names are keywords, `string` and `array`, by qualified name. Something like `string::format("%3d", 42)`, `string::fill('-', 2)` or `string::ascii(65)` should work both in function bodies and in global initializers. Misuse should give clear errors: an undefined member, an instance method called without an object, or a bare `string` used as a value. Today these utilities are unreachable as ordinary expressions.

In parsePrimary, qualified names like `Foo::bar` go through the kTokIdentifier case, which collects the name and its scope parts. `string` and `array` reach the lexer as the keywords kTokString and kTokArray, though, not as identifiers. So `string::fill(...)` never enters that path and fails to parse as an expression. The least invasive fix is to let those two keyword tokens fall through into the identifier case, but only when the next token is kTokScope. Without the `::` a bare `string` or `array` in expression position is still not a value, and I report ZCL_ERR_Unexpected_Token for it, as in `int n = string + 1`. Other options are to turn the keywords into identifiers in the lexer or to add a separate qualified-call path. Either would risk breaking declarations like `string x` and would duplicate the name lookup. Falling through reuses the existing lookup and the existing overload and error handling.

The tests should check several things. Static calls work in a global initializer as well as inside a function, including one whose result is discarded. `string::format` resolves both with a plain argument and with a brace list. The error cases each need their own code: an unknown member gives Undefined_Identifier; instance methods such as `string::trim` and `array::swap` give Method_Without_Object; a wrong argument to fill gives No_Matching_Function; and the bare keyword gives Unexpected_Token. Each error case must start from a fresh compiler state. I should also confirm that the lookup really maps the keyword names onto the built-in classes.